Computing the harmonic sums is slower than it needs to be. Every harmonic redoes per-event work that does not depend on the harmonic, including a full sincos for each event's weight. We want these sums faster for many harmonics. Each harmonic's result must stay deterministic, whichever call or thread computes it, and the accuracy must stay near 1e-13.

Right now compute handles one harmonic at a time. For harmonic k, each event gets the weight exp(i k omega_mid (x_i - origin)), computed by its own sincos. The event then goes to k*position_i reduced to the grid, and there is one grid buffer per thread. So every harmonic pays for a sincos and a full pass over the events. I want to take the harmonics in runs of kRun, with events in the outer loop and the run's harmonics in the inner loop. A run's first weight comes from one sincos. Each following weight is the previous one multiplied by a stored per-event step, exp(i omega_mid (x_i - origin)), held in step_ as a two-lane vector Complex.

The runs are fixed to harmonics a ≡ 1 mod kRun, not to wherever a call happens to start. Because of that, any harmonic's weight is the same chain of products no matter which call or thread computes it. Each weight adds at most kRun - 1 complex-product roundings, about 1e-15, which stays well inside kRelativeError. The multiply is written out explicitly, with no std::complex, so the order of operations is fixed. Each thread now needs kRun grids. A fast inline reduce to the grid should save a call in the common case. It probably also needs a check on how first and last are rounded to run boundaries. Tests should check that results are identical across different first/last splits and thread counts, and that they agree with direct sums within the error bound.